When a rename list names the same file on more than one row and several of those rows have a changed tag, saving ID3 tags writes that file once per row. Because rows are written in parallel, two threads can end up writing the same file at the same time, and which tag lands is unpredictable. Each file should be written exactly once, from the first changed row that names it. The preview should show every later changed row for that file as refused, and the save should honour that.

Today SaveID3 builds one preview record per list row, with a per-row code in m_nTag, and hands them to the preview. WriteChangedTags later walks the list in chunks of kRowsPerChunk, spreads each chunk over the cores, and writes every row whose entry IsTagChanged. Nothing compares paths between rows. A duplicated path therefore gets written twice, and if both rows fall in the same chunk they can be written concurrently. I could lock per file or check for duplicates inside the write loop. But deciding inside the parallel loop is itself racy, so "first row wins" would not be deterministic. It also would not show up in the preview. So I decide once, on the main thread, after the parallel preview pass and before the records go to preview.AddResult. I walk the rows in order, keep an unordered_set of string_views over each changed entry's m_strPath, and mark every later changed duplicate with kResultExists. The views point into the list entries, which outlive the pass.

The write loop then needs a check before FillFrom: if the result record for that row already carries kResultExists, it copies that code and skips the write. I still need to confirm that the code given to AddResult is the m_nTag that results.m_records exposes to WriteChangedTags. Only changed rows count, so an unchanged row naming the same file never blocks a changed one. Paths are compared as exact strings, so two spellings of one file are probably not caught. Tests should cover three cases. Two changed rows with one path should give one write and the second row refused, including when both rows sit in one chunk. An unchanged row followed by a changed row for the same path should still write.